The explorer window stalls whenever a WAV file is added or a result cell is selected, because files are read and cells rebuilt on the window's own thread. Worse, the comparison re-reads the file from disk, so if the file changed after the sweep, the comparison no longer shows what was measured. Both should happen in the background and always use the samples that were swept.

Several smaller problems should be fixed too:
- A failed export can leave a half-written file behind.
- The progress bar says nothing useful about how a sweep ended.
- Run and Cancel can both be disabled at the same time.
- When playback is refused, the only message is "no output device", whatever the cause.

Right now `AddFile` calls `ReadSourceWords` directly and computes the peak in a loop on the GUI thread. `SourceFile` holds only a path and an `accepted` flag. `Run` passes just the paths of accepted files, and `sweptFiles_` remembers those paths. When a cell is selected, `SelectCell` reloads the whole file with `ReadSourceFile` whenever its path differs from `loadedPath_`, then runs `RestoredSamplesOf` synchronously. This causes two problems. Large files freeze the UI twice. And the comparison can silently disagree with the table: the sweep measured one set of samples, but the comparison later shows whatever is on disk.

The cure is to read each file once, off the GUI thread, into a shared `SampleStore`. That store is what gets swept, through `request.stores`, and what gets compared, through `sweptStores_` indexed by `cell.key.file`. A `SourceReader` reports through a queued `FileRead` signal, keyed by an id rather than a row, because rows move when files are removed. `CellRebuilder` does the same for `RestoredSamplesOf` and drops stale results, since only the newest request counts.

I could have kept the synchronous path and just cached stores. But that still blocks on large files and on slow rebuilds, and the worker design is what makes the freshness guarantee simple.

This adds several edge cases:
- A file removed while still queued must be dropped with `Forget`. A result that arrives for an id no longer in `sources_` is ignored.
- Run pressed while files are still being read, or while the previous sweep is still cancelling, should not fail. It should set a pending start that fires from `OnFileRead`, from removal, or from `OnFinished`.
- Cancel while a start is pending just drops the pending start.
- `Running()` can no longer simply ask the runner. I will track an explicit phase (None, Running, Cancelling, Finished, Cancelled, Failed) so that `Running()` covers start through `SweepFinished`. `UpdateButtons` should keep exactly one of Run or Cancel usable.
- The progress text follows the phase. It is blank before any sweep, and afterwards it says whether the sweep finished, was cancelled or ended in an error.

Ownership of what is on screen needs care. The waveform, spectrogram and player are given references into the store and the restored signal. So I keep `shownStore_` and `shownRestored_` alive and replace them only after the views have been handed the new signals. `ClearComparison` empties the views before resetting the pointers. The destructor must call it, otherwise the views outlive the data.

`OnRebuilt` bails out when nothing is selected, shows the error and clears the views on failure. Starting a new sweep cancels any rebuild and clears the comparison. `closeEvent` also cancels the rebuilder and drops any pending start.

Play now returns a reason. It refuses while a rebuild is busy, and otherwise maps each `AbPlayer` outcome to a specific message. That probably requires `AbPlayer::Play` to return an outcome enum and expose `SampleRate`; I still need to check that. Export switches from `std::ofstream` to an atomic writer that commits only when the file is whole, and reports the exception text through an error out-parameter so the dialog can say why.

Tests should pin down the following:
- Added files end as accepted or show their reason.
- Rewriting a file on disk after the sweep does not change the samples compared.
- A failed rebuild leaves nothing to paint or play.
- Each play refusal gives its own text.
- Exporting over an existing file leaves either the old file intact or the new one complete.
- Cancel still keeps the rows already produced and leaves no temporary file.
- Closing the window mid-sweep and mid-rebuild ends cleanly.